Replaced programs and libraries are made executable only after they already sit under their final name, and they get mode 0777, which is writable by everyone. Installed executables should instead get 0755, and they should have it from the moment they appear, not afterwards.

Today makeSingleFileExecutable gives a file 0777 when its name or complete suffix is in executableFiles or executableSuffixes. commit() calls it on the target only once the copy or unpack has finished. Between the rename into place and that call, the program exists without its execute bits. If the run dies in that gap, it stays that way. And 0777 is broader than an installed binary needs.

I want the decision and the applying kept apart. installedMode(path) returns 0755 for a listed name and nothing for other files, which keep the mode they were made with. executableMode() supplies the value. The copy and unzip tasks already write a part file before it takes the target name, so they can take an optional mode and set it on that part file. commit() then drops its makeSingleFileExecutable call. I keep makeSingleFileExecutable, now built on installedMode, because other callers probably still use it and that needs a look.

Tests should check that a listed name gets exactly 0755 and an unlisted one gets nothing. They should also check that the target has 0755 for both plain copies and unpacks, without any later commit step.